Sorting and component analysis of output terminals is slower than it should be on small netlists called many times. Every call allocates its per-terminal arrays afresh. It asks for feeders lazily in a separate pass. It always builds full successor lists in fan-out order, even when no loop exists. It maps terminals to numbers through a hash table alone. The results must stay the same, with the same walk order, the same component numbering and the same map contents. Repeated small calls should avoid allocation, and the whole-netlist path should do less redundant work.

Today the graph keeps, per number, the terminal, a visit byte and a feeder list. The feeder list is fetched from kavu_get_oterm_feeders on first use into one arena. Terminal-to-number lookup goes through the stamp table of kavu_oterm_stamp_int.h. build_fanouts transposes every feeder list into successor lists already sorted in fan-out order (chain order, then output slot order). Each call builds all this state and frees it before returning. The header says the std::list and std::map results add O(V log V). For small netlists that cost, plus allocation, hashing and the eager sorting, dominates.

I want to cut the constant factors without changing any observable order. For a whole-netlist collection I can ask for each terminal's feeders during the single node-list walk, while the gate is at hand. I then number the answers once every terminal is entered. Terminals entered later, and the pre-order walk that grows the graph on demand, still fetch lazily. For lookup I use a direct table over the address range of the first terminals. It has one slot per power-of-two grain not above a terminal's size, so distinct terminals never collide. A stamped hash table stays as the fallback for addresses outside the range or for a range that is too sparse.

A successor list's order only shows when a walk opens it with two or more successors it may still enter, so I sort lazily at that point. Sorting every list up front is what the code suggests, but it is wasted work. Likewise a terminal with no unvisited successor is its own component without a walk. If the depth-first sort met no in-progress feeder except a begin terminal, there is no loop among the others. In that case every terminal is alone and I skip building successor lists entirely. The map is filled at the end, in address order, since std::map orders by address anyway. That keeps it the only address-dependent step. Arrays keep their capacity per thread for graphs up to 2^16 terminals. The other file's State note has to say the same.

Tests should compare sort output and component maps against current behaviour. They should cover netlists with loops, loop-free netlists (the skip path), begin/end terminals, on-demand growth, and terminals whose addresses fall outside the direct range. They should also check repeated calls on one thread, and a graph above the 2^16 terminal cap, to confirm reused storage carries no stale contents.